The release-download code for the local server binary cleans up only when a Python exception passes through. If a step fails with a C++-side error instead, such as a failed conversion of an archive member name, then HTTP responses, open tar or zip archives, the marker file or the `.part-` staging folder can be left behind. Every file also carries its own copy of the same close-on-error boilerplate and string helper. I want every opened resource and staging folder released on every exit path, handled one consistent way across the module, with error types and messages unchanged.

Today each resource in this file is handled the same way. `get_json`, `fetch`, both branches of `unpack` and the marker write in `download_server_bin` open something, run the work inside `try`, catch `nb::python_error`, close quietly and rethrow, then close again after the block. `download_extract` does the same with a `drop_staging` lambda around the whole download. Two weaknesses come from this. Only `nb::python_error` is caught, so anything else thrown leaves the resource open. For example, `nb::cast<std::string>(member.attr("name"))` inside the tar loop raises a cast error of its own type, which would skip the close and the removal of the staging folder. The pattern also doubles every close call, and the local `text` helper repeats in several files.

I am going to bind each resource's lifetime to a scope guard. That means a `closing(...)` guard right after each response, archive or file is opened, and a `ScopeExit` that runs `rmtree(staging, ignore_errors=true)` in `download_extract`. The guard then runs on success, on a Python error and on any C++ exception alike, and the success-path close disappears. I prefer this to widening each `catch` to `...`, because that would keep the duplication and still leave room to miss a path. For the marker file I put the open and `closing` in their own block, so the file is closed and flushed before `info(...)` is returned.

I need to be careful about behaviour at exit. Before, the close on the success path was not quiet, so a failing `close()` would surface. With the guard it now runs from a destructor, and a Python error thrown out of a destructor during unwinding would end the process. I still need to check that `closing` and `ScopeExit` keep callback errors from escaping. The staging cleanup leans on `ignore_errors=true` as well, but that alone probably does not cover every error. Ordering matters too. In `download_extract` the `os.replace(tree, dest)` happens inside the inner block, and the staging drop runs afterwards, as it did before. In `fetch` the guard is created before `hashlib.sha256()`, so the response is also closed if creating the hash fails.

The rest is alignment with the other files in this change. The `text` helper goes away in favour of `pyfmt::str`. `builtin_exc("ValueError")` and `builtin_exc("RuntimeError")` become `PyExc_ValueError` and `PyExc_RuntimeError`, which raise the same types. `ordinary` becomes `is_ordinary_error` in the per-variant catch, which still turns ordinary errors into a failure entry and rethrows the rest. The messages `kUnsafeMember`, `kDigestMismatch`, `kNoDigest` and `kCouldNotObtain` stay as they are. The new includes are `kanpr/pyfmt.hpp` and `kanpr/scope.hpp`.

There are edge cases to keep in mind. `unpack` does nothing when the archive name matches none of the listed suffixes, so no guard is created there. A refused member raises from inside the loop, and `tf` or `zf` must still be closed and the staging folder removed. The `quietly` removal of the archive file inside the staging folder stays, so `quietly.hpp` is still needed here.

Tests should pin down the following. A tar or zip with an absolute or climbing member raises `ValueError` starting with the unsafe-member text and leaves no `.part-` folder beside dest. A digest mismatch raises `ValueError` with expected and got values, leaves the staging folder gone and leaves the existing dest untouched. A successful download replaces dest and leaves no staging folder. The marker file holds the executable path once the call returns. A mocked response's `close` is called exactly once on both success and failure in `get_json` and `fetch`.